When a decode from standard input is stopped by a signal while the WAV header is still being read, the job is reported as a refused input instead of an interrupted one. The report should show an interruption, not a bad input. Separately, when a decode that writes to standard output fails on a read error, the user is never told that the bytes already sent cannot be taken back and should be thrown away.

In DecodeFile, if OpenInput or OpenInputStream returns a refusal, the job always goes out through Refused(*refusal). Stream reads now give up when a stop is requested, and the reader can record an Interrupted read failure during the chunk walk. That means a Ctrl-C during the header read surfaces as a refusal text, as if the input were malformed. I check the stop flag first. When it is set, I return Decided with TJobStatus::Interrupted and the usual kNotDecoded line for the input. A real header problem with no stop pending is still refused as before.

After the decode, when decoded.Status is TRunStatus::ReadError and the output is a stream, I add a say() of kStreamNotTakenBack. It goes after the reason line, so the user knows to discard what reached stdout. A file output gets no such line. An interrupted run is reported as Aborted rather than ReadError, so it is probably not affected.

Tests should cover three cases. First, a stop during the header read from a pipe gives Interrupted, not a refusal. Second, a truncated stream decoded to stdout prints the discard line after the reason. Third, the same failure written to a file does not print it.